When the program runs as a service and its standard error goes to the systemd journal, every log line arrives at the same priority. Warnings, information and errors cannot be told apart or filtered in the journal. Each line written to standard error should carry the priority of its own level when standard error is the journal. The day log files should stay as they are.

Today LogDayFiles::append takes only a timestamp and a line. It writes the UTF-8 line plus newline to standard error unchanged, then appends it to the day file. The "cannot write the log file" notice goes to standard error the same way, with no priority. The journal only learns a line's priority from a syslog-style prefix on that line, so everything lands at its default priority. I will give append a LogLevel parameter that defaults to LogLevel::Error, so existing callers keep treating their lines as errors. Both standard-error writes go through a helper, StandardErrorLines, which adds the prefix only when the journal flag is on. The failure notice always goes out as a Warning.

The prefix belongs only on standard error and never in the day file. The day file write keeps using the unprefixed bytes. I work out the journal flag once in the constructor. It is true only when no ErrorStream was handed in and StandardErrorIsJournal() says standard error is the journal, so an injected stream in tests gets no prefixes unless a test sets them with setJournalPrefixes. I should check that the helper prefixes each line of a multi-line message, not just the first. Tests should pin down three things: the prefix per level, no prefix when the flag is off, and the Warning priority on the failure notice.